The "X failed: EXCEP(class) message" text for caught exceptions is built by hand in several places in the report device code, and the same logic is also kept privately in the source code. It should be defined once and shared so that every caller produces identical wording.

In TQV_ReportDevice, CheckDeviceError builds its message inline by concatenating "check device error failed: EXCEP(", ExceptionClassName(error), ") " and error.what(). ExceptionResult appends the same pieces to `where`, but only when error is non-null. Otherwise it leaves `where` bare. The source file has its own file-local ExceptionText that does the same thing, and it falls back to "unknown" when the pointer is null. Three copies of one format can drift apart. I'll move that helper next to ExceptionClassName as FailedExceptionText, declare it in the header, and call it from both places here.

ExceptionResult needs care. The shared helper turns a null error into "EXCEP(unknown) unknown exception", but today's null case yields only `where`. So I keep the null check there and pass `where` through unchanged, and I don't route it through the helper. The source file probably also needs its callers switched to the new name. A test should check that both report paths give the exact same text as before, including the bare `where` for a null error.